Checking a depth-buffer row for pixels that still hold the far value is slow. It compares one pixel at a time, and this check runs over Z rows, probably on a hot path when held draws are resolved. The result must stay exactly the same for 16-bit and 24-bit depth formats, for any far value, and for rows of any length, including rows shorter than a full block. Only the time the check takes should drop.

Right now AnyFar walks the row pixel by pixel. For each pixel it compares two bytes against far, or three when Bytes is 3, and it returns true on the first match. The far value is very often all ones, so I can speed up that case with SSE2. I load 16 bytes at a time, compare each byte against 0xFF, and use the movemask as a bit per byte. Sixteen pixels take 32 bytes for 2-byte Z and 48 bytes for 3-byte Z, so I pack two or three masks into a 64-bit word. Then I AND the word with itself shifted by one, and for 3-byte Z also by two, and mask with 0x55555555 or 0x249249249249. That keeps a bit only at the first byte of a pixel whose bytes are all ones. The masks line up with pixel starts because every block begins at a multiple of 16 pixels.

I am not writing a general vector compare for arbitrary far values. A byte-pattern broadcast for 3-byte pixels is awkward, and the all-ones case is probably the common one. When far is anything else, the scalar loop handles the whole row, as it does now. The vector loop only runs while x + 16 <= n, so the last block never reads past the row's n pixels, and the scalar loop picks up the tail from z + x * Bytes. Tests should cover both Bytes values, far all ones and not, rows of length 0, 15, 16 and 17, and a far pixel placed at the tail, at the block edge, and in the middle. They should also cover near-misses where only some of a pixel's bytes are 0xFF, or where 0xFF bytes straddle two pixels.